Opening a sheet file hangs or runs without end when the path is not an ordinary file. A FIFO stalls the open while it waits for a writer. A link to /dev/zero reports a size of zero, so it passes the size check and is then read forever. A picture named in a saved sheet can have the same trouble if it has since become a FIFO. The program should answer at once: one clear message naming the file and the reason, the sheet on screen left as it was, and the other pictures still placed.

Today readSheetFile opens the path with QFile, gives up with "ファイルを開けません。" if the open fails, and refuses anything whose size is over kMaxSheetFileBytes before calling readAll. That covers a missing file and a big regular file, but not special files. Opening a FIFO read-only blocks until something writes to it. /dev/zero says its size is 0, so it passes the size check and readAll never ends. Picture loading probably has the same weakness, because it also takes a path straight from the sheet.

The fix belongs in a shared reading helper that returns a fault instead of raising an error. Sheet reading and picture reading should both use it, so that both refuse a file that is not regular and check the size before any byte is read. One more size check inside readSheetFile would not help: a FIFO would still block on open and /dev/zero would still read forever. readSheetFile then turns each fault into a message: "通常のファイルではありません。" for a file that is not regular, "ファイルが大きすぎます。" for one over the limit, a message for running out of memory, and the old "開けません" for a file that is missing or unreadable. The picture side gets new reasons too. One test expects "（通常のファイルではない）" after the path, and the tests elsewhere now tell an unsupported format apart from a truncated bitmap, so their expectations have to move with it.

In this test file, the broken-files table gains three rows. A symlink to /dev/zero and a FIFO, both made in place of the written bytes, expect "通常のファイルではありません". A sheet stretched to 2 GB with QFile::resize expects "大きすぎます". The stretched file is sparse, so it uses no disk space, and it proves the limit holds before anything is read. The existing checks that the sheet on screen is unchanged apply to all three rows. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and I still need to check how this file builds on platforms without them.

A separate test, pictureBecameAFifo, saves a sheet with three pictures laid out. It then replaces one of those picture files with a FIFO and reopens the sheet. The message must name that path, in native separators, with the "not a regular file" reason. The test also checks that picture 2 stays empty while 1 and 3 are placed. If the code ever waits on the FIFO, the test hangs instead of passing.